Several places repair ill-formed UTF-8 before the text goes on (SQL result rows, asset request paths, page calls from the window, URL parsing), and each has its own copy of the decoder. They do not agree: the SQL row code and the page-call code turn every bad byte into its own U+FFFD, while the asset-path code emits one U+FFFD per maximal ill-formed subpart, as the Unicode standard recommends. The same bytes should read the same everywhere, following that recommendation, and the checks should live in one shared place under base/ rather than being maintained several times.

Today the SQL row collector has its own `valid_utf8(data, size)`. It copies well-formed runs, replaces each byte that does not start a complete, well-formed sequence with U+FFFD, and moves on by exactly one byte. It is used twice: for column names, measured with `std::strlen`, and for SQLITE_TEXT values, measured with `sqlite3_column_bytes`. The JSON writer refuses invalid UTF-8, and a database file written by another program can contain it, so this repair has to stay.

The trouble is that it is one of several decoders that behave differently. The asset-path code's `to_valid_utf8` consumes the longest valid prefix of a broken sequence and emits a single U+FFFD for it. This collector and the page-call code's `utf8_sequence` loop emit one U+FFFD per byte. Take a truncated three-byte sequence followed by ASCII. Here it becomes two replacement characters, and in an asset path it becomes one. The JSON module also has an `is_valid_utf8`, and the URL code has its own `decode_utf8`. I want one shared header, `base/utf8.h`, with one definition of well-formed and one repair rule, and every site calling it.

So I delete `valid_utf8` here and call `to_valid_utf8` from the shared header. For column names I pass the C string directly. For text values I build a `std::string_view` with the explicit byte count, so that a NUL inside an SQLite text value is kept rather than cutting the value short. I am not adding a wrapper in this file. A local copy is exactly what caused the drift. The comment about why the repair exists moves to the call site. The other decoders go the same way, and whatever each caller actually needs still has to be checked against the shared header.

The edge cases are those where the two rules differ. A lead byte followed by some but not all of its continuation bytes, cut short either by the end of input or by a byte out of range, now gives one replacement instead of several. Out-of-range second bytes must still fail: after E0 it must be A0 or higher, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Lone continuation bytes and C0, C1 and F5–FF each still give one U+FFFD apiece. The old function returned a plain copy without building `out` when nothing was wrong. I should check whether the shared version keeps a similarly cheap path for clean input, since every text cell goes through it.

Tests for the collector should check several things. A text cell holding a truncated E2 82 before an ASCII letter gives exactly one U+FFFD followed by the letter. Two lone 0x80 bytes give two. An embedded NUL survives. A column name with a bad byte comes out repaired. Valid multibyte text passes through unchanged. Identical input fed to the asset-path and page-call code should produce identical output.